The connection code picks account-line colours as toolkit colour objects and reads the icon blink phase from a global it shares with the GUI. That ties it to the toolkit and makes tests reset a global by hand. It should name colours and ask for the blink phase without depending on the GUI. The status bar keeps showing the same colours and blinking.

Right now `AccountStatusLines::PaletteColour` builds a `wxColour` from a stock table of black, blue, green, cyan, light grey, red and white, taking the entry modulo the table size. `AccountStatusLine` and the per-account colour map store `wxColour`. The blink phase lives in a connection-level global that tests set to 1 in setup. I want the connection side to deal only in a plain `StatusColour` value and to get the phase through its host. The status-bar code, which already owns the colour-setting call, then turns the value into a stock colour. It also owns `g_blinkPhase`, starting at 1 and flipped by the 500 ms tick.

The lookup table in `StatusFields` must list the same seven colours in the same order as the enum. A `static_assert` against `Count` holds them together. An out-of-range value falls back to entry 0, black, and never reads past the table. The wrap-around stays in `PaletteColour`, which now returns the enum. `SetStatusFieldColour` takes the enum and converts it, and `GetBlinkPhase` reads the global. Tests should drive the phase through the fake host. They should also check that a trade disconnect leaves the status at `eLS_Login1`, not whatever the global holds. A test that each value maps to its stock colour would pin the table order.